When the payment-date register lookup fails, callers only learn that it failed, not why. They cannot tell a closed database from a failed query. The lookup should carry the database's own message on failure, so the processing step can report the reason the register could not be checked.

Today steviloDatumov returns std::optional<int>. It gives nullopt in three cases: the database is not open, prepare fails, or exec/next fails. The QSqlQuery's lastError is thrown away, so whoever shows the failure has nothing to say beyond "it didn't work". I want to change the return type to Izid<int>, which holds either the count or an error text. I will include izid.h in the header and keep the parameters as they are. For the closed database I have no query error, so I will supply a fixed message saying the database is not open. For prepare and exec failures I will pass q.lastError().text(). The success path still returns the count.

Izid should still work in a boolean test and with the dereference operator, so callers that only check and read the value change very little. value_or is gone, so the email test helper needs an explicit ternary instead. The register test should dereference and compare the counts 0, 2 and 0. The processing window now reaches the register through a callback set in main. How it reports the message probably still needs a look. A test could also check that a closed database yields the error and not a count.